ASCII case folding and character-class checks are written out by hand all over the codebase: hand-rolled lowercase lambdas, uppercase loops, letter-range comparisons, and locale-dependent std::isalpha/toupper calls. The copies differ slightly and some depend on the C locale. We want one shared, locale-independent set of ASCII helpers that every caller uses, with behaviour unchanged.

In this file, SameWord compares two views by length and then folds each byte through a lambda that maps 'A'..'Z' to lowercase. LocaleDateParts skips strftime flags with std::isalpha on an unsigned-char cast. The second call honours the current C locale, so in principle a non-ASCII byte could count as a letter in some locales. Format specifiers only need ASCII letters. Other files carry their own copies of the same logic: IsYes, Upper, LowerAscii, FindColumn, CharsetByName, IsZoneName, and LogLevelFromParam, which uses toupper/tolower. I'm moving all of them onto one header under framework/platform that offers case-insensitive compare, upper/lower for single chars and strings, and letter/digit/alnum tests, all pure ASCII.

SameWord becomes a thin wrapper over the shared compare. The isalpha loop uses the ASCII letter test, and with that <cctype> is no longer needed here. The edge cases to watch: strings of different lengths must still compare unequal, bytes at 0x80 and above must never fold or count as letters, and an empty format must still fall through cleanly. Tests should pin down mixed-case equality, a length mismatch, that "%-d" and "%Ey" still resolve to their field letters, and that a byte above 0x7F passes through unchanged.